The shared artwork header used by make_artwork's drawings has no common palette, so the updater's drawing keeps its own copies of the ink and accent colours, and any other drawing would have to repeat them. The header also declares the updater's entry point, although it belongs to the updater alone. The suite's core colours should be defined once and shared, and the shared header should carry only what is common.

Today the shared header holds the face (UiFont), the strip and check-box helpers, and the declaration of MakeUpdaterPictures. The updater's drawing defines kInk ("#2F4A66") and kAccent ("#4C7CAD") in its own anonymous namespace, next to colours only it uses: kDone, kLine, kQuiet and the title gradient. Moving the two suite colours, plus a soft kSoft ("#9FB3C8"), into the header as inline const QColor gives every drawing one definition without ODR trouble. I keep kDone, kLine and kQuiet local because they are the updater's own. The local kInk and kAccent have to go, or they will shadow or clash with the header's.

MakeUpdaterPictures moves out of the shared header into an updater header. The updater's source includes that header first, so the header is checked for standing on its own. Whatever calls it, probably make_artwork's main, still needs a look to include the new header. A test is hard to write here. The output images should come out byte-identical, since the colour values do not change.